The automation bus tests rely on fixed sleeps (100 or 200 ms) to "let the server catch up" before they check that a bus-started copy has not quit, or that queued calls are still waiting for the editor to be built. On a slow or loaded machine those sleeps can be too short, so the checks pass without really proving anything. On a fast machine they only waste time. The tests should instead wait for a point we know the server has reached, so the assertions are always meaningful and the suite does not depend on timing.

Today two lifetime tests reset an Edytor client and then call QThread::msleep before checking server.quits is 0. The release call answers the client before the object is really gone, and a deferred quit would be queued after that. A sleep does not guarantee either has happened. If the server thread is slow, quits stays 0 simply because nothing ran yet, and the test passes for the wrong reason. CallsWaitInOrderUntilTheEditorIsBuilt has the same weakness. It sleeps 200 ms hoping both pending calls have reached the server before it checks that model.opened is still empty.

For the lifetime tests I want a small settle helper. It runs a lambda on the server's thread through ThreadedServer::run, and that lambda calls QCoreApplication::processEvents. I am assuming run is blocking, which it probably is since the tests already read state through it. If so, returning from run means the server thread has finished whatever it was handling, including the release. Then processEvents drains work queued by that handling, such as a deferred quit. After that, quits == 0 really means no quit was scheduled. I prefer this to a loop that polls quits, because here the expected outcome is that nothing happens, and a poll cannot tell "not yet" from "never".

For the ordering test I need proof that both a.html and b.css calls reached the server. I can send a raw call to a method that does not exist, Nie_Ma_Takiego, on the same connection. It never waits for the model, and messages on one connection arrive in order. So once it comes back with org.freedesktop.DBus.Error.UnknownMethod, the server has seen the earlier two. I check that error name explicitly, so a different failure is not mistaken for arrival. After the existing opened.isEmpty check, I also assert that first is not finished yet. That pins down that the calls are really held until isReady becomes true.

The tests need QCoreApplication included for processEvents. Everything else in them, including the existing 200-iteration wait for the final quit, stays as it is.